The ID database searcher hides how each source fared. After a download, the status shows only the overall summary. When a source fails, the user gets one low-level message such as "GetNextBuffer: SOCK_TIMEOUT" that names neither the source nor the reason. There is also no way to use a user list already saved on disk. I want the status and a single end-of-load warning to report, per source, how many records it gave or why it failed, such as an HTTP 404. Sources should accept full URLs. A "Load User List from File" action should replace the list with a local CSV, including UTF-8 names.

Today the searcher tests expect the status after a download to equal the summary alone. The failure test uses a server that cuts a chunked body short. It relies on a 300 ms receive timeout from the quick test network so the download gives up, and then expects the socket-level text "GetNextBuffer: SOCK_TIMEOUT" in the prompt. That text tells a user nothing about which source broke. The timeout also ties the test to timing helpers from net_test_support and to a hand-written chunk size line. Sources are passed as bare host and port, so a source can only be one fixed path on a server.

The need is a per-source outcome. I'll express it in the tests as lines of the form "source N: <url>: 2 records" or "source N: <url>: failed: HTTP 404". In the status they follow the summary, joined with "\n". The end-of-load message box joins them with "\r\n". A helper, downloadStatus, builds the expected status from the server's host and port and the two legacy paths in id_sources.h. That way the typed-search test checks the exact text both after the download and after a countdown that finds nothing. For the failure case I'd rather use a 404 than a truncated body. It fails at once and deterministically, and its reason is readable. So databaseOptions loses its timeout parameter and no longer sets network or timing. Probably the defaults are fine now, because no test waits on a receive timeout anymore. The silent-server export test still holds the connection open, and it only needs the download to still be running.

Sources should take full URLs as well as host and port. The 404 source is given as missing.url("/user.csv") while the second stays a plain host and port, and its report expands it to the /status/users_quoted.csv path. The silent server also moves to a URL. The CLI tests already assume the same report format on stderr, so the wording has to match there too.

For loading a file, I'll write a small CSV in today's header layout (RADIO_ID, CALLSIGN, FIRST_NAME and so on) with UTF-8 names. I choose it through the scripted prompts and press the file button. The test checks that the picker is titled "Load User List from File" and requires an existing file. The status should read "Database loaded from <path>; 1 total records." followed by a "file: <path>: 1 record" line. A search for the accented first name must find the row, with the accented city in column 3. This pins down both the decoding and that the list is replaced rather than merged. The test name says either layout, but this test only covers today's, so the legacy layout from a file still needs a look. After the dialog closes, the last prompt should be that file line, which shows that a file load also reports once.

Edge cases worth pinning: the searcher opens twice, yet the notice and the report appear exactly once. The report box uses the Warning icon when any source failed. A partial failure still yields records from the other source. The icon after a fully successful file load is not asserted, so it needs a look in the window code.

Elsewhere, the cache has to treat a fresh cache from other sources as stale. The test options are built without a cache path, probably so the cache plays no part here. The database must also expose per-source outcomes for both the window and the CLI. The window needs the new button and the report box.